File > Print sits in the menu disabled, as a placeholder for later work, even when a document is open. Users need to print the open document. The command should become available whenever the usual command rules allow it, while File > Properties stays disabled for now.

Today the GUI test treats "file_print" as one of the dialogs still to come, alongside "file_properties". It checks that both are in the menus and disabled. After file_newExecute and update_actions, it asserts that print stays off whatever the rules say. The command is probably held off because nothing is wired to its action name. The fix is to register "file_print" in the handler table with TForm1::file_printExecute, next to the other file commands. Then it is handled like any other action, not forced off. I would rather do that than add a special case to update_actions.

The test has to change with it. The placeholder loop now checks only "file_properties", and the check that something stays disabled after a new document moves to properties. A new assertion pins down that print is enabled once a document exists, so it can't fall back to being a placeholder. The rest of the edit-command checks stay as they are.